The test helper that runs a dummy rigctld can only start it with fixed options, and the only way to talk to it is through the rigctl program, which does not pass every command on. That means tests cannot start the daemon with extra options, and cannot act like another program that shares the same rigctld and changes the rig behind the logger's back. We want tests to be able to do both, so we can check how the logger behaves when someone else drives the rig.

Right now Rigctld always starts rigctld with "-m 1 -T 127.0.0.1 -t" and the chosen port, and nothing else. The existing helper that talks to the daemon runs rigctl as a child process and counts it as success on a normal exit with code 0 within 10000 ms. The trouble is that rigctl does not forward every command, so some things a third-party client would send through rigctld cannot be sent this way at all.

I will let the constructor take an optional list of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers then start the daemon exactly as they do today. For sending commands, I will open a separate QTcpSocket to 127.0.0.1 on the daemon's port for each command. Each call then looks like an independent client, which is the scenario I want, and it doesn't share state with the logger's own connection. I write the line followed by a newline, keep reading until "RPRT" shows up or a 5000 ms read wait runs out, then disconnect. A reply containing "RPRT 0" counts as success.

One edge case matters. In rigctld's default protocol, get commands probably answer with plain values and no RPRT line. For those, this helper would sit out the read timeout and then return false, so it is really only suited to set-style commands. A connect failure within 5000 ms also returns false. QTcpSocket must be included in this file; I still need to check that. Tests should confirm that a frequency or mode set through this path succeeds, and that the logger then picks up the change.